Account calls read whatever body the server sends, with no limit on its size. An oversized answer should be refused rather than read in full, and an OTP request or verification that fails this way should report that reason instead of trying to parse the truncated text. Separately, a vocabulary answer that parses but has no list of words currently wipes the saved prompt words with an empty list. Such an answer should be treated as an error so the local list stays in place.

Today make_request builds every account request with a method, URL and timeout but no body bound. The HTTP client can now cap the body through max_body, so I set that to kMaxAnswerBytes here and every account call gets the same limit. When the cap is hit, the response comes back with body_too_large set and body_error holding text such as "The response is larger than 1 MiB". In request_otp and the failure branch of verify_otp, the code runs failure_text and parses it for a "message" or "error" field. A cut-off body would give a misleading message, so in both places I return the body_error text first, before any parsing. Success paths that go through decode_json_body probably already surface body_error, but that still needs a look.

In fetch_vocabulary, the current code collects words only if the body is an object with a "words" array. Otherwise it ends up with an empty vector, and it still writes that vector into prompt_words through update_settings. That quietly erases the user's saved words on a malformed answer. I want to check for the "words" array before touching settings, and return an error if it is missing or not an array. An array that is present but empty is still a real answer and is saved as-is. Non-string elements are still skipped.

Tests should cover several cases. An OTP failure with a body over the bound should return the size error, not a parse of the partial text. A vocabulary answer without "words", or with "words" that is not an array, should return an error and leave the settings file unchanged. An answer with "words" as an empty array should clear the list.